When another program prints labels without a screen ("2 1 --pdf out.pdf"), a label whose barcode cannot be drawn prints "BARKOD HATASI" instead. The calling program has no dependable way to notice this or to learn which number failed. We want such a run to still write the PDF, but to end with exit status 6 and name each failing number on stderr, for example a lower-case Code 39 value or a symbol too long for its box. A quiet zone that is only too narrow should stay a note: the label prints and the status stays 0.

Other programs drive the headless print path, and they read only the exit status and stderr. A label that carries "BARKOD HATASI" is a real failure for them. The number is wrong for the symbology, or its symbol does not fit the box the layout gives it. As far as I can tell, nothing reaches the caller in that case, so a broken batch looks like a good one. My plan is to make the print run collect every barcode that ends up replaced by the error text, report each one on stderr as the number followed by a reason, and end the run with a distinct status, 6. The PDF is still written, because the other labels are good and the caller may want them.

A quiet zone that is too narrow is a different case. The symbol still prints whole, and it may well scan. Failing the run for that would make existing layouts break, so it goes to stderr as a note that names the symbology, and the status stays 0. I need to keep those two kinds of trouble apart where the renderer decides between drawing the barcode and drawing the error text. That decision is the right place to record the failure, because it is exactly what the user sees on the label. Checking the numbers separately before printing could disagree with what is actually drawn. How the reasons are worded, and whether the preview path shares this reporting, still needs a look.

The test writes a minimal layout: a roll label, one column 80 mm wide, with the barcode box set from the row data through RzSpinEdit4 and RzSpinEdit2. It runs the program on one number per case. A lower-case "abc" as Code 39 must give status 6 and "abc:" on stderr. A twelve-letter Code 128 value in a 10 mm box must give status 6 and say the barcode does not fit its box. A Code 128 box 1 mm from the left must give status 0 with a note about Code 128. Every case must still leave out.pdf behind.